The test helper that builds XMODEM blocks for the simulator tests takes its CRC-16 from the upgrade tool's own CRC routine. If that routine were wrong, the tool, the blocks the tests send and probably the simulator's checks could all agree on the same wrong value, and every test would still pass. The tests should work out the block check on their own, following the CRC-16/XMODEM definition directly, so a 1024-byte block built by the tests checks the simulator independently of the tool. The blocks must stay byte-for-byte the same as today for the same inputs.

Today `BuildBlock` makes a zero-filled data vector of `blockSize` bytes. It copies up to that many bytes of the image from `offset` into it, and writes one 0x1A after the last copied byte when the image runs short. It then builds a three-byte header (0x02 for 1024-byte blocks, 0x01 otherwise, then the number and 0xFF minus the number) and appends the data. For 1024-byte blocks it appends `quill::Crc16Xmodem` of the data, high byte first. For other sizes it appends the low byte of the byte sum. The CRC is the one borrowed piece: it comes from "upgrade/crc16.h", which is the tool's own code.

A test that computes its expected values with the code under test proves only that the code agrees with itself. I want a separate CRC-16/XMODEM inside the test support file: polynomial 0x1021, initial value 0, nothing reflected, done one bit at a time. The bitwise form is deliberately the plainest way to write it. It can be checked against the definition by reading it, and it shares no structure with whatever the tool does, which is probably a faster table-driven version, though that needs a look. Speed does not matter for a few test blocks.

While I am in `BuildBlock`, I will lay the block out once at its final size: 3 header bytes, `size` data bytes, then 2 CRC bytes or 1 checksum byte. The data is copied straight into place with `std::copy_n`, and the check is computed over the data field inside the block. This drops the separate data vector and the insert and push_back steps. The block keeps the same bytes and order. I will add `<algorithm>` explicitly for `std::min` and `std::copy_n`, since dropping the crc16 header may remove an indirect include. The test target may no longer need the upgrade library for this file, but the build setup still needs a look.

The edge cases stay as they are. When `take` equals `size`, no 0x1A is written. When the image ends inside the block, the marker sits at `3 + take` and the rest stays zero. When `offset` equals the image size, `take` is 0 and the marker lands at the first data byte. An `offset` past the end would still underflow `image.size() - offset`. Callers have to avoid that, as they do now. The checksum path still sums exactly `size` data bytes and keeps the low byte.

A test should run the new CRC on the standard nine-character check string and compare it with the published check value for CRC-16/XMODEM. That pins the function to the specification, not to the tool. The existing simulator tests, including the new one that sends `BuildBlock(1024, 1, image, 0)` and expects two CAN back to back, will then exercise the simulator's CRC check against an independent value.